A conversion run today moves the session: it points the session's one conversion item at whichever pair is current and reads live option objects through it. A plan preview or a run therefore depends on mutable session state, and options like strict column names get poked into that shared item. We want runs to work from a fixed plan built from the session, not from the session's current pair. The session should still let callers pick a pair for editing and display, and offer read-only access to all its option sets, so planning code can read a const session.

Right now TConvertSession owns a TConvertItem in item_ and hands it out through Item(). ConfigOne selects the item index in the item map, logs every model's Describe to the global logger, and then fills item_ with IsMulti, the convert-type options, the current source and destination options, the rows-select options and the misc options. So whoever runs a conversion has to walk the session pair by pair with ConfigOne and then read back Item(). The planner does this too, setting Item().StrictColumnNames on a session it loaded only to describe it. This couples the run to the session's cursor and makes the session a run-time object instead of a description of work.

The item is moving to take a pointer to a plan item, the source and destination options, and a logger, all set by whatever runs the item. Given that, the session no longer needs to own a TConvertItem at all. I drop item_, Item() and the include of the item header. ConfigOne keeps selecting the pair and logging the models, but only for editing and showing. Its comment should say that a run does not move the session and instead runs the plan compiled from it (CompileRunPlan in session/URunPlan.h). Its logger should come from RunContext() when there is one, else the global log, so debug output during a plan or run goes where the run's output goes.

Compiling a plan should read the session without changing it, so I add const overloads for SourceSetOptions, DestSetOptions, ItemMapOptions, RowsSelectOptions and MiscOptions, next to the existing const ConvertTypeOptions. I leave the non-const accessors alone because the editor still uses them. NeedsDataTransfer, AfterConvertOne and the current-name helpers stay as they are.

Every caller of Item() must switch to a runner driven by the compiled plan. The planner already loads the session straight into CompileRunPlan. Other users, probably the run loop, still need checking. Tests should pin down a few things. A compiled plan from a multi-item session has to match what the old per-item walk produced. Calling ConfigOne must not change what a later run does. ConfigOne's debug lines should go to the run context's log when a context is set.